The table maintenance commands (save the tagline table under a new name, merge, delete, import, and the tray's tag-thief command) still live on the main window. They should work through the shared tagline host interface, as the other table commands already do. Their behaviour must not change, including holding off the tagline cycling while they fill the table.

The host interface lets table commands stop the cycling with StopTimer, set the table path with SetDBFile, refresh the bottom panel and use the shared open dialog. A command that fills the table, such as a merge or import, needs two things it cannot get today. It has to read the current table's path, because it works on the table that is already open and must compare against it. It also has to hold off the tagline timer while it runs and then let cycling go on, which is different from StopTimer, since that stops the cycling and shows it as stopped.

So I add a const CurrentTablePath() getter and a CyclingTimer() accessor that returns the fw::TTimer itself. I considered pause/resume methods, but handing over the timer is smaller and lets the maintenance code manage it directly. This file needs framework/Timer.h for that. TMainForm implements both methods by returning its Timer and DBFile, and it keeps a TTableMaintenance instance for its menu handlers to call into. A test should show that the timer is held off during a merge or import and runs again afterwards, and that a merge reads the current table path correctly.